The two user-facing protocol messages, "Zuerst Los anlegen" and "Begin / End Mismatch", are declared in the shared header next to the Bill data model and the BillCollector. Yet only the gaeb90 automation object shows them to the user. The collector just refuses a call and returns false. The messages belong with the code that displays them, not in the data-model header. Also, the helper that reports a refused Begin or End has a name that hides its side effect, which makes the member table hard to read.

Right now the header that declares Bill and BillCollector also holds kNoLosMessage and kMismatchMessage. The header's own comment says a refused call changes nothing and returns false. So the collector never talks to the user. In this file, gaeb90 calls showMessage with kMismatchMessage from its helper orMismatch, and probably uses kNoLosMessage in the guard above it that returns false. That makes the strings a concern of the automation layer. I want them out of the shared header and defined as file-local constexpr constants near the top of this file, next to the other file-scope helpers such as today(). Before I remove them from the header, I still need to search the project for any other users, for example tests that compare against the message text. If any exist, they need their own copy or an include of this file's definitions.

The helper's name, orMismatch, reads like a boolean combinator. In fact it shows a message when ok is false and then returns ok unchanged. I am renaming it to reportMismatchUnless and adding a one-line comment saying that a refused Begin or End is reported to the user and ok is passed on. I considered making it void, but BeginSubPos forwards its result to setResult, so it has to keep returning the value. Its three call sites are EndLVPos, BeginSubPos and EndSubPos. They keep their current behaviour. In particular, EndSubPos still reports a mismatch but always sets true as its result.

No behaviour changes, and the message texts stay the same. A test should pin down three things: a BeginSubPos with no open position returns false and shows "Begin / End Mismatch"; an unbalanced EndSubPos shows that message but still returns true; and EndLVPos shows it on a refused end.